The name `describe` is used for three different things. On the data-description classes it appends JSON to a caller's string. On a value type it returns plain text. In the test and inspector helpers it returns a whole JSON object. Reading a call site does not tell you which one you are getting, and the helpers share a name with the members they call. I want each of these to have a name that says what it produces. The JSON output itself must not change, because tests and the inspector's `show` and `dump` commands compare against it.

Today every DD class in this header declares `void describe(std::string& json) const`. That covers CDDEnumerator, CDDBitEnumerator, CDDDedicatedValue, CDDType, CDDDataItem, CDDTransaction, CDDMenuItem and CDDMember. Each one appends its JSON to the string it is given. Callers use it in two ways. Some seed the string with "{" and close it with "}" afterwards. Others, such as the data-item and menu-item checks, start from an empty string and compare the result directly. Elsewhere, a value type used in a SCOPED_TRACE has a `describe()` that returns text. The inspector and the ModuleTest fixture also define their own `describe` helpers, which wrap a member call in braces. One word covers a member that appends, a member that returns text, and a free function that builds a whole object. That is what makes call sites hard to read.

I will rename the appending member to `writeJson` on every class here. The new name says it writes JSON into the argument rather than returning anything. I am not keeping `describe` as a forwarding alias, because a clean break lets the compiler find every caller. I will rename the brace-wrapping helpers to `jsonOf`, since they return a complete object, and give the inspector one a short comment about what it prints. The value type's text form becomes `toText()`. The rename also has to reach CDDObject and its subclasses such as CDDCommand, which are probably declared in another header. So do the implementation files and every test that calls `describe` on an object, menu item or command.

This is meant to change no behaviour. The same bytes should come out, with the same appending semantics. The existing tests already pin this down: they match fragments such as the `"classes"` and `"maxEnumIndex"` fields and the exact data-item object. They should pass unchanged apart from the call names. A clean build is the main check that no old name survives.